On SQLite, the search index triggers call a normalising function that only exists inside the running program. As a result, anyone who edits the database with the sqlite3 shell or another script cannot even change an incident's title; the write fails with "no such function: tessary_norm". Other tools should be able to write the database on either engine, and search should catch up with those edits at the next home-list refresh, search or start. Existing databases should be fixed at start without rebuilding the whole index, and the program's own writes should stay searchable at once.

Today the two engines keep the normalised search text differently. On PostgreSQL, changes land in search_pending and are written out in batches by refresh_search_text. That function reads ids from the queue, notes max(seq) and relies on holding the write lock, so nothing of the program's can slip in between. SearchRepo::search calls it before looking, but only when the backend is PostgreSQL. On SQLite, the triggers compute the normal form inline through tessary_norm, a function the program registers on its own connection. Any connection the program did not open has no such function. The trigger therefore aborts the user's statement, and a plain UPDATE of a title from the sqlite3 shell is refused.

The fix is for no trigger to need program code. On both engines the triggers only record which incident changed, and the program does the normalising. To keep its own edits visible at once and the queue empty, the repository writes that touch searchable text (insert_incident, update_columns, adding a file, adding a note) call db::write_search_text in the same transaction. Only outsiders' writes stay queued. I considered registering the function elsewhere or keeping inline triggers, but neither helps a shell the program does not control.

Draining the queue has to happen at sensible moments. A new SearchRepo::write_pending first checks search_text_pending read-only, so an empty queue costs almost nothing. It then writes the pending forms with a budget, db::REFRESH_BUDGET, which probably bounds the work one refresh does. The home list calls it, search calls it for both engines now rather than PostgreSQL alone, and init_db drains the rest at start. If writing fails, the error is logged and the list or search answers from the forms written before.

The PostgreSQL writer can no longer lean on a held lock, because outside sessions write concurrently. I take entries off the queue first with DELETE … RETURNING, for one incident or for the oldest batch by seq, and then read incident_search_source. A change committed meanwhile either stays queued, because the delete did not see it, or shows up in the read. All entries of a batch's incidents go in one step, so an incident changed in several rows is written once. Incidents deleted outside the program, along with their notes, logs and timeline, must drop out of the index. Ones inserted outside it must appear.

Existing SQLite databases still carry the old triggers. At start, init_db must detect them through db::detail::legacy_triggers, put the queueing triggers and search_pending in their place, and not reindex. The index those triggers kept is already correct, so a full rebuild would waste time on a large database. After that, a second start should find nothing to change.

The tests drive real sqlite3 or psql processes. A helper returns the exit code and stderr, or a hint to install the client if the process does not start. The first test checks several things in turn. A note added by the program leaves the queue at zero. Shell updates to a title, a note and a deleted file queue entries, and write_pending empties the queue so old texts vanish and new ones are found. Then an outside insert, a body change and a full delete are picked up by the next search, and a title change by init_db. The migration test runs only on SQLite. It installs the old triggers from a fixture, confirms the shell fails with "no such function: tessary_norm", and checks that init_db reports no progress steps and leaves no legacy triggers. It then checks that the shell rename succeeds and is found after write_pending, and that a later start again does nothing.